The URL label's keyboard focus indicator comes from the platform style's focus frame, which can be faint, absent, or mismatched with the app's other custom controls. It should show the same focus ring as the sample button, so keyboard users see one clear, consistent cue.

Right now TURLLabel::paintEvent lets AutoSizeLabel paint and then, when the widget has focus, builds a QStyleOptionFocusRect from the widget. It sets its background to the palette's Window colour and asks the style to draw PE_FrameFocusRect. How that looks depends entirely on the style. SampleButton, meanwhile, draws its own white-then-black-dotted rectangle by hand. I am pulling that drawing into a shared drawFocusRing helper in focus_ring.h and calling it from both controls. Going through the style again would only keep the inconsistency, and copying the dotted-rect code into a second place would let the two copies drift apart.

For the label I draw the ring at rect().adjusted(0, 0, -1, -1), so the one-pixel pen stays inside the widget on the right and bottom edges. Since the ring now hugs the outer edge, I am also setting contents margins of 2, 1, 2, 1 in the constructor. That keeps the text from touching the ring. It also probably makes the auto-sized label slightly bigger, and any layout that depends on its size needs a look. The QStyleOptionFocusRect include can go. A test should grab the focused and unfocused label, check that the ring pixels fall on the widget border and not over the glyphs, and check that the size hint grows by the margins.